Reply parsing is inconsistent. One caller reports trailing characters in its own words, another reports a wrong echoed index in its own words, and others do not check these things at all. Every reply should be checked the same way for leftover characters after its fields and for an echo of the record it was asked for. Each failure should be a retryable line error whose message names the command.

Right now the screen-bitmap reader compares packet.position() with the reply size and throws a MalformedPacket error that counts characters. The set-up upload compares the echoed index and throws its own MalformedPacket message. The datalog upload does not check the echo or the end of the reply at all. The first two throw a plain error that is not a line error. A corrupted reply that still decodes is really noise on the line, and sending again could succeed. So I want both checks in the link error helpers, next to refusedError, and I want them to raise QuvaneError::lineError, which the retry in BulkTransfers probably treats as retryable.

expectEnd takes the PacketBuffer and the command. It reports how many characters are left over and the 1-based position where they begin. expectEcho compares two qint64 values: the number asked for and the number received. Callers turn the zero-based echo into a one-based number before passing it. Every caller then runs these checks inside its read callback so that a retry covers them. Tests should check that an exact reply passes, that one extra character fails with the right count and position, and that a wrong echo gives a retryable error.